The scoreboard's board elements are referred to through opaque designer names such as "Label18" and "Label39", and in places through names that no longer match their role. The references should use clear, shared, role-based names throughout. Today the code is hard to read and easy to break when the layout changes.

In this file, ResetAll and GoldenScoreToggle refer to the clickable Hajime/Matte link through the constant kHajimeMatte. They set it visible, reset its caption to kHajimeText, and check whether the caption currently equals kMatteText before calling HajimeMatte. Other code uses the same element under its raw designer name "Label18". Preferences checks its caption directly against "Matte F5", and it keeps its own arrays of raw label names. Names that describe the element's role in the board's element table are meant to replace all of this. The clock-panel link is to be called kHajimeLink, next to kSonoMamaLink, kResetAllLink and kGoldenScoreLink.

The edit here is a plain rename. Behaviour must not change. The visibility calls and caption comparisons stay exactly as they are. The same rename has to happen everywhere, including HajimeMatte, ResetClockOnly, EmergencyClockSet, EndOfMatchTest and SonoMamaYoshi, or the build breaks. A test should check that ResetAll leaves the link visible with the Hajime caption. It should also check that toggling golden score while the clock runs stops it first.